The file-services layer still lives in a namespace called platform, and its methods use lowerCamel names such as listFolder and openForWriting. The rest of the code base uses PascalCase methods. The layer should move into the project namespace sorvex and follow the same naming, so the code reads consistently. The expansion tests need to keep compiling and passing after the rename, and their formatting should match the project's style.

The FileServices interface and PosixServices are moving from namespace platform to sorvex, and the test double ObservedServices now derives from sorvex::FileServices. Their methods become PascalCase (ListFolder, Inspect, Remove, TickCount and the rest), and posixServices becomes SystemServices. This expansion test file refers to EngineTest, ObservedServices::Entry and helpers like ListFile, ListFolder and Files. Once the types sit in sorvex, unqualified names in it may stop resolving. The simplest fix that matches the other test sources is a using-directive for sorvex at the top of the file. I prefer that to qualifying each use, because the tests name these types often and the fixture probably already assumes the namespace. Test behaviour stays the same. The scripted folder setup, the checks that each path is kept once at its first place, and the real-tree checks for hidden entries, dot folders, links and raw names all keep their assertions. Running the suite is enough to confirm the rename is complete.

While I am in the file, I also apply the project formatter's style. Trailing comments get a single space before the comment marker, not two. The initializer list for the expected paths gets rewrapped to the longer line width. Neither change alters any test value. Other users of the old names still need checking across the project.